The sources do not follow one consistent formatting style. Some lines run past the column limit, and trailing comments in the layout constants are aligned unevenly. I want the whole tree to be what the formatter produces, so a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this header, the trailing byte-offset comments on LanguageIndexOffset and LanguageNameOffset line up with each other, and the one on LanguageTableSize starts two columns further right. SettingsPaddingOffset is longer, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four comments in one column. I move the first three to match the last rather than adding a blank line to break the run. A blank line would split constants that belong together: each is built from the one above, and the static_assert closes the block. The values, the comment text and the static_assert stay exactly as they are, so the record layout does not change.

The same pass touches other files. Over-long expressions and signatures get wrapped. Trailing comments on MaxNameBytes and PlayerFieldSize each lose one space before the comment, so PlayerFieldSize goes from two spaces to one. One-line function bodies are split onto separate lines. None of this should change behaviour. The tests to rely on are the existing loader fuzz tests and the static_assert, which should still pass unchanged, plus a formatter run in check mode that should report nothing left to change.